Today the game finds its images and sounds only in an assets folder next to the executable. Once installed, where the program and data sit in separate directories, it cannot start without --assets. It should look beside the program first and then in its installed data location. That lookup should keep working when the whole install tree is moved, and the usage text should say so.

Right now the asset loader has Asset_Folder_Beside_Executable. It reads /proc/self/exe through readlink, falls back to an absolute argv0, and returns the parent path joined with "assets", or plain "assets" if neither works. That gives exactly one candidate folder. It also puts a Linux-specific unistd.h call inside code whose real job is parsing files. For an installed layout, the data folder has to be reached relative to the program's folder, so the lookup needs a list of candidates and a way to choose among them. The driver is the right place for that choice, not the loader.

So I'm removing the function and its declaration from the loader. Finding the program's own folder moves into a platform helper, Program_Folder. The driver tries the folder beside the program first, then the installed path derived from the program folder. If neither exists, the error should name both paths. The existing loader test changes to check only that the program folder holds assets_test. A new test should pin down the order, using a temporary tree: neither folder present fails and names both, an installed-only tree is found, and adding a beside folder makes that one win.